The line-timed monitoring-pass benchmark reports a floor_ms counter beside real time, but a reader has to compare the two by eye across board sizes. It also runs once per size, so one noisy run can look like a regression. I want each size to report how far a pass's own wall time sits above its floor as a single ratio, and to be steady across runs. This tells us whether waits really sleep and whether passes stay close to the line-time floor.

Right now BM_MonitorPassLineTimed loops for 60 iterations per arg (4, 16, 32). Each iteration sets the port busy and calls kxr::MonitorThread. Afterwards the benchmark sets floor_ms from FloorMs. The reported real time covers the whole loop body, including SetPortBusy and the status check. So the gap between that time and the floor mixes harness overhead with the pass itself. My fix is to time only the MonitorThread call with steady_clock and add up milliseconds. Then I divide by state.iterations() and by the floor to get ratio_to_floor. I considered deriving the ratio from the library's own timing, but that value isn't exposed as a per-pass figure inside the function. Timing the call directly is the simplest option.

One run per arg is noisy because the pass is dominated by sleeps and scheduler wakeups. I'll add three repetitions and report only the aggregates, so mean, median and stddev carry the ratio and floor too. I'll reword the header comment to define the ratio.

The pass's waits should all sleep, and the pass code currently mixes SleepMs and DelayMs for its settle and gap waits. I'm moving both to PauseMs. Whether DelayMs spun or not probably needs a look, but one primitive keeps CPU time near zero and the floor honest. A healthy run should show a ratio just above 1 and near-zero CPU time for every size.